The control's test suite only builds and runs on the POSIX host. It assumes OLECHAR is char16_t and writes u"..." literals and std::u16string throughout. It also checks drawing against a fake recording device context, down to item indices and an assumed fixed character width. The other test files lean on dlfcn, realpath and mmap. We want the same tests to compile and pass on Windows against the real COM and GDI as well. They should still check what matters: the control draws a frame and centres its name in the bounds, whether that name is the class name or the container's display name.

Today the control tests hard-code assumptions that hold only under our own host shim. Strings are std::u16string and literals are u"...". The site's displayName, the comparison against entry.name, and the LPOLESTR arrays fed to GetIDsOfNames all presume that OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so const_cast<LPOLESTR>(u"gethorzresolution") will not even compile. So the first job is to speak in OLECHAR terms. Every literal becomes OLESTR("..."), and string-valued members and return types use a string type built on OLECHAR. The persistence and registration tests need the same treatment, since their Fields::string, stringBytes and classesValue helpers carry the same char16_t assumption. I'll use ComString there too, so the whole suite shares one spelling.

The drawing checks are the harder part. The display-name test builds a ComRecordingDC, calls IViewObjectEx::Draw, and asserts exactly two items. The first is a Rectangle whose right edge is 200. The second is a text item whose origin.x is computed from ComRecordingDC::kCharWidth. That pins the test to a recorder that exists only in our shim. A real HDC records nothing, and real fonts have no fixed width of 16 times kCharWidth. I could try to port the recorder to Windows by hooking GDI, but that fights the platform. Instead I'll give the tests a small canvas with a known size, 200 by 100 here and 10 by 10 in the windowless-OLE test. It hands out a DC to draw into, and the test then asks questions about the result: is there a frame, and is the given text centred? These are the properties we actually care about, and each platform can answer them its own way.

The cost is some precision. We stop checking the exact item count and the exact text origin. I think that's acceptable. The count of two was a detail of how the control happens to draw, and the origin formula only restated the centring rule under a fake metric. showsCentred still has to reject off-centre or wrong text. Otherwise the test would go soft, so the helper needs care with tolerance for font rounding.

Edge cases to keep working: the DVASPECT_ICON draw into a 10 by 10 canvas must still return the same result as before. Only the DC type changes, so the canvas has to cope with a tiny surface. After OnAmbientPropertyChange(DISPID_UNKNOWN), the second draw must show "Viewer2" and not the class name. That is still the point of that assertion. The ComBstr text comparisons with non-ASCII characters, such as h\u00e9llo and the euro sign, should compare equal under OLESTR with both character types. This needs the string type returned by text() to match.

Alongside this, the POSIX-only bits in the other tests need replacing. The dladdr and realpath pair that finds the component library, and the mmap and munmap setup for the page-before-a-gap address check, should move behind helpers in the test support code so each platform can implement them. That support code, including the canvas and the string alias, still needs writing and a look on both platforms.

What the tests should pin down, then: the default draw frames the bounds and centres "TevAnyFileSource". After a container supplies a display name, the transform table entry, ControlName and the drawn text all follow it, and they update when the ambient property changes. Dispatch name lookup keeps returning 1023 and DISPID_TEV_LABEL, and keeps returning DISP_E_UNKNOWNNAME for unknown names, with OLESTR names on either platform.